The tank analysis helpers (one-way slab rule, the action computation, load-case loadings, board names) live in a namespace called `tobrin`. The drawing and preview helpers (paper colours, solid meshing) live in one called `nirvox`. Neither name says what the code does, so anyone reading a test or a call site must look up the namespace to learn its role. Each namespace should be named for what it holds: the analysis code as analysis, the view-board code as view board. Behaviour must not change, and every test should keep passing unchanged apart from the qualified names.

The tank analysis tests reach the analysis internals through the `tobrin` qualifier. That covers `tobrin::IsOneWay` for the one-way/two-way wall rule, `tobrin::TankActions` and `tobrin::ComputeActions` for the uplift, bearing and water-weight figures, and `tobrin::BoardName` in failure messages. It is unclear what `tobrin` means. A reader of `OneWayRuleMatchesTheCalculationBook` or `AntiFloatingAndBearingChecksMatchHandCalculation` cannot tell from the qualifier that these are analysis functions. The same goes for `nirvox` in the preview-colour and 3D-model tests, where it qualifies `PaperColor`, `MeshSolid`, `SolidMesh`, `MeshFace` and `kCircleSides`.

The fix is to rename the namespaces after their roles: `analysis` for the tank-analysis code and `viewboard` for the drawing and meshing code. I could keep the old names and add a namespace alias, or put using-declarations in the tests. That would let call sites move gradually, but the opaque names would stay as the real declarations and keep appearing in headers and error messages. One clean rename is simpler. Every reference fails to compile until it is updated, so nothing can be missed quietly.

In this test file, every `tobrin::` qualifier becomes `analysis::`. The assertions themselves do not change. The buried-wall test still requires each of the four walls to be one-way at a wall top of 1 with one outer face. The sign-rule test still expects the wall at (3000, 0) to be two-way. The anti-floating test still checks an overhang area of 13.60 and an uplift head of 2.825. The envelope test still streams the board name into its message, now through `analysis::BoardName`. The loads tests change the same way, including `analysis::CaseLoadings` and the `CaseLoading` type used in the lambda and the range loop. The colour and model tests switch from `nirvox::` to `viewboard::`.

Beyond the tests, the namespace declarations in the analysis and view-board headers and sources have to change. So do any production call sites and any `using` directives that name the old namespaces, and those still need a full search across the project. Something like a `tobrin::BoardName` call in logging or report code would otherwise break the build.

No new test is needed because this is a pure rename. The existing suite pins the behaviour: same numbers, same one-way decisions, same paper colours and mesh counts. If all of it compiles against the new names and passes with unchanged expectations, the rename is complete and has not changed any results.